The header tests build their level-2 fixtures by running the real member writer, and they also carry the member-writing tests: coding versus storing, header fields, read and write failures. So any rework of how members are written breaks tests whose subject is headers and indexing. I want this file to cover header reading and the copying of existing members only, with fixtures built without the writer. Writing should be checked end to end by the archive-run tests. Copying members also lacks coverage of what happens when the output fills up or the source read fails.

Two tests in this file get their level-2 input from AppendMember. ReadsAllThreeLevels feeds it two bytes named "two.txt" through a MemoryOutput, a MemoryInput and a SourceInfo. RejectsWhatIsNotASoundArchive does the same with 5000 bytes of text. Neither test cares how a member's data is coded. They only need a valid level-2 member to sit beside or under the index reader. Still, each depends on the writer's whole pipeline, including its choice between -lh5- and -lh0-. That makes the writer's API a dependency of the header tests.

The file also holds LzhMember tests that drive AppendMember directly. CodesOrStoresAndFillsTheHeader checks the method chosen for text, random, empty and one-byte input, plus the path, attributes, size, CRC and summary. ReportsReadAndWriteFailures uses a local FullDisk output that refuses appends past `room`. I am moving the writer's checks up to the run level. The run test already writes every listed file, and it can assert the method per file, with noise and the empty file stored. It can also assert original size, CRC and time. The failure table can cover a disk full at once, inside a header, and inside the data, plus a case with room for everything but the end mark. Once that is in place, these unit tests duplicate it and tie this file to AppendMember's signature, so I am dropping them. AppendMember itself and the run-side code still need a look to make sure nothing else calls it in the old form.

For fixtures I considered keeping one AppendMember call behind a helper. That would keep the coupling I am trying to remove. Building the member by hand is simpler. I split the path into dir and name, set packed and original size to the data length, set the CRC with Crc16, build the header with BuildLevel2Header, and append the raw bytes. That gives a stored -lh0- member whose layout is fully under the test's control. The helper belongs in the shared test support so other test files can use it. ReadsAllThreeLevels and RejectsWhatIsNotASoundArchive then shrink to one line each.

MemoryOutput goes away from this file too, in favour of an in-memory output in the test support. It has a public byte vector, and an optional room limit that makes Append return 112 once it would be exceeded. That one type replaces FullDisk. It needs WriteAt and Truncate so that it satisfies OutputFile. WriteAt should reject writes past the end, since nothing here expects it to extend the file.

CopyMember is the one writing path left in this file, and it is only tested on success. With the room-limited output I can check that a 10-byte output fails with kWrite, which is well under the size of the Level0 member. With a MemoryInput whose reads fail at offset 5, copying fails with kRead. I need to reuse `in` after the full-disk attempt, so CopyMember must seek to the member's own offset rather than rely on the input's position. I expect it does, but I should confirm that.

The test should pin down that the copy of a level-0 member is byte-identical to the source, minus the archive's end byte. It should pin down that each failure reports the right kind. And both index tests must still read the hand-built level-2 member, so the helper's output is shown to be a sound archive member.